The C++ sources do not follow the project's intended formatting style. Function and class bodies open their brace on the signature line, and many lines run well past the width we want, especially long error-message concatenations and dense initializer lists. This makes side-by-side review and diffs harder to read. Please reformat the code, including the output-folder code, the MIDI parsing, the JSON field reading and the tests, to the intended style: function and class braces on their own line and a narrower line width. Behaviour and every user-visible message must stay exactly the same.

The output-folder code is correct, but its layout does not match the style we want to standardise on. Every function, including `name_char`, `is_device_name`, `is_safe_file_name`, `check_instance_name`, the `OutputDir` constructor, destructor, `path`, `reserve`, `commit`, `abandon` and `file_stem`, opens its brace at the end of the signature. Several statements are written with long lines that the new width limit will not allow: the `name_char` condition, the device-name check in `is_device_name`, and most of the `InputError` throws that build a message from `m_dir`, a name and a fixed phrase. The same pattern appears in the OutputDir header, the MIDI parser, the JSON `Fields` reader and the output tests, so I am treating this as one reformatting pass and not as a change to a single file.

Doing this by hand would drift, so I am letting the formatter apply the rules and then checking what it produces. The rules are: functions and classes put the opening brace on a new line, while control statements, structs such as `Case` and `Running`, and lambdas keep it on the same line. Lines wrap at a narrower column. Nested ternaries are aligned, as in `check_status`. Brace-initialised tables that no longer fit are broken one element per line, which is what happens to the `cases` vector in `FileNamesAreSingleSafeComponents`. I prefer this to hand-wrapping only the worst lines, because a partial pass would leave two styles in the tree and every later edit would reopen the question.

The main risk is the message text. Wherever a throw is wrapped, I have to confirm that the break falls only between operands of `+`, or between adjacent literals that the compiler joins, and never inside a string literal. Examples are the "two outputs would both be written to" message in `reserve`, "something other than a file is in the way" in `commit`, and the long instance-name explanation in `check_instance_name`, where the first argument moves onto its own line. The lock-failure message in the constructor is a conditional expression inside the concatenation, and its ternary wraps across lines. I need to check that the parenthesised grouping is unchanged, so that the `std::string` conversion on the `EWOULDBLOCK` branch still gives both arms the same type.

Nothing here should change control flow. The `fs::create_directories` check, the `::open` with `O_DIRECTORY | O_CLOEXEC`, the `flock` with `LOCK_NB`, the `InterruptHold` in `commit` and the unlink in `abandon` keep their exact order and conditions; only their whitespace moves. In `is_device_name` the return expression is split after `first.size() == 4 &&`, and its grouping has to stay intact so that the COM/LPT prefix test and the digit test are still required together.

Beyond the files touched here, the rest of the project probably needs the same pass so the style is uniform. Any formatting check in the build or CI, if there is one, still needs a look so that it uses the same rules and does not flag the result. The formatter configuration that drives this has to be settled alongside the code.

No new test is needed, because the behaviour does not change. What has to hold is that the existing suite builds and passes unchanged. That suite includes the safe-file-name table, whose entries are only re-laid out and must keep the same names and expected results, the MIDI message checks and the output-folder locking tests. Any test that compares full error strings is the most useful guard here, since an accidental change to a wrapped message would show up there first.